Automatic backups now exist, but the reliability check runner never exercises them. Nobody tests what happens when an automatic backup is killed mid-write or when its target disk fills up. I want both situations covered by the existing check driver, so that a half-written or failed automatic backup is caught before users rely on the feature.

The main driver maps check names to lambdas that return reports. Today "disk-full" runs diskFullCheck over standardDiskFullCases() once on the default location. It runs a second time on a SmallFileSystem path when that path is non-empty. Nothing touches the automatic backup writer, which writes temporaries shaped like "<name>.<pid>-<n>.tmp" and prunes stale ones whose process is gone. That is exactly the behaviour a kill test should confirm. I include the auto-backup checks header and add a "kill-auto-backup" entry that calls killAutoBackupCheck(runs(100), seed). It follows the same seeded, run-count pattern as "damaged".

For disk-full I could register a separate entry. Appending autoBackupDiskFullCase() to the standard case list is simpler, and it means the small-filesystem pass covers the new case too. I build the vector once and pass it to both calls. The old code called standardDiskFullCases() twice. The check functions themselves live in the new header and still need writing. The kill check should pin down that no partial archive ever counts as a backup, and that leftover temporaries get pruned. The disk-full case should pin down that the failure is reported cleanly and nothing corrupt is left behind.